When Search, Set or Reset is started from the keyboard, or a read is started from the module list, that control is disabled during the exchange and the focus is lost. Afterwards, pressing the same key again does nothing until the user clicks. The focus should come back to the control that started the exchange, including when the window was inactive as the exchange ended.

Today the dialog disables the control that started an exchange. The window focus is then left nowhere, and when the exchange ends nothing puts it back. The presenter probably needs a way to ask the view which control had focus and to hand it back later. On Win32 I can only set focus directly when the dialog is the active window. If the user has switched away, I will keep the id in `pendingFocus_` and apply it on WM_ACTIVATE. There is a catch: on activation the dialog manager restores its own saved focus. Sending WM_NEXTDLGCTL from inside the handler would be overwritten, so I post it and return FALSE to let the default handling run first. I then clear `pendingFocus_` so only one activation uses it. Deactivation is ignored.

`FocusedControl` has to walk up parent windows, because focus can sit in a child of a control, such as an address field's octet or a combo box's edit. The Qt view needs the same pair of calls, and setFocus there already survives inactivity. The test should check that after two rounds for each of Search, Set, Reset and a double-click on the list, GetFocus returns that control, the control was disabled while busy, and no message box appeared.